The command-line parser reports its result differently from the rest of the CLI. It hands back an optional parsed line and writes a refusal reason into a separate string. Callers such as the CLI entry point and the fuzz harness each have to juggle both. The parser should report success or refusal the same way the CLI's other steps probably do: one outcome that says a refusal is a usage error and carries its message. It should still fill in the parsed command. Behaviour seen by users stays the same: the same messages, usage text and exit code 2.

Today `CommandLine::parse` builds a fresh `CommandLine` and returns it inside a `std::optional`. On any refusal it writes a message through the `QString* error` pointer and returns `std::nullopt`. That covers an unknown command, an unknown option, `-o` without a value, a bad `--level`, the wrong number of archives for extract, and a compress with no `-o` or no items. Every caller ends up carrying a throwaway `QString`. That includes this test, `main` and the fuzz target. None of them can tell what kind of failure it was. A refusal here is always a usage problem, and `main` maps it to exit code 2.

I want `parse` to return an `Outcome` whose status is `Usage` and whose message holds the same text on refusal. On success it returns a default outcome that reports `ok()`, and it fills a `CommandLine` that the caller passes in. A small `usageError` helper keeps each refusal to one line. I could keep the optional and just swap the error string for an `Outcome*`. That would still leave two channels to check. Returning the outcome and passing the line as an out-parameter gives a shape that probably matches how other CLI steps report, so `main` can test one value.

The out-parameter brings a trap: callers reuse one `CommandLine`. This test parses three times into the same `line`. The second parse sets `level` to 9. The third leaves `--level` out and must still see 1. So `parse` has to reset `*parsed` to a default `CommandLine` before it does anything, including the early return for empty arguments and the one for help or version. If it does not, fields from an earlier parse leak into the next. A refusal may leave the line partly filled, for example with `command` already set. Callers must only trust it when `ok()` is true, and `main` and the fuzzer both check that first.

Beyond the implementation, the header declaration changes. `main` prints `parsed.message` with the usage text and still returns 2. The fuzz harness needs rewriting in the new style for its named-extract check, its refusal check, the `--` append check and the canonical reparse. Every check should keep its old meaning. The harness's refusal check should also require the `Usage` status.

In the test, the success cases should assert `ok()` explicitly. That includes the second compress parse, which before dereferenced the optional without checking it. The test should then compare fields on the reused object, which pins down the reset. The data-driven refusal test should assert that the status is exactly `Outcome::Status::Usage` and not merely "not ok". It should also assert that the message is non-empty, so that no refusal goes out without a reason.